plot_send accepts any panel index from 0 to 2, whatever page the job was started with. A page with fewer extra panels can be sent a panel it never declared, and one with more cannot be sent all of its panels. Valid indices should follow the page's own panel count.

Today plot_start records page.extra + 1 as job.panels, but that field counts down as panels are sent, so it cannot tell plot_send how many panels the page had. plot_send therefore checks the index against a fixed bound: anything below 0 or at 3 and above is EINVAL. That bound ignores the page. I keep job.panels as the countdown and store the page's extra count in a new field, extra, which plot_start sets. plot_send then rejects an index below 0 or above job.extra. A page with no extra panels accepts only index 0, and a page with more than two extra panels is no longer cut off.

The default of 0 means an unstarted job accepts only index 0, but such a job already fails with EPIPE because its pipe is still -1. The curve-count check against plot_most_curves stays as it is. Other places that copy or reset a plot_job probably need to carry extra as well, and I should check them. Tests should show that index == extra is accepted, extra + 1 and -1 are rejected, and a page with more than two extras accepts index 3.